Every control that paints through its own canvas repeats the same steps: borrow the target canvas's backend, copy in the control's font, and detach the backend afterwards. The copies have drifted apart. I want one consistent way to do this so that the backend is always detached, even on an early exit or an exception.

Today TCustomControl::PaintWindow, TWinControl::PaintControls, TStatusBar::PaintWindow, TCustomTreeView::PaintWindow and TItemsControl::DrawItem each call SetBackend with the target's Backend(), then Font()->Assign, then set up a TFinally to call SetBackend(nullptr). In DrawItem that guard is only set up after the brush and font colours change, so anything that throws in between leaves the canvas holding a backend it does not own. I'll add a small non-copyable RAII class next to TCanvas. Its constructor binds the backend and copies the font, and its destructor detaches the backend. It skips the font copy when the font pointer is null. Assign probably takes a non-const pointer, so a const_cast is needed. A lambda-based TFinally at each call site would still leave the ordering up to each author, which is how DrawItem went wrong.

In PaintControls the scope must be built before the origin TFinally. Locals are destroyed in reverse order, so the origin resets before the backend detaches, the same as now. The backend local stays in place for SetOrigin. Tests should check that the canvas's Backend() is null after paint returns, including when OnDrawItem throws, and that the control's font is the one in effect while painting.